When a slot's volume knob is turned, the dB read-out that pops up above it gets clipped at the top of the slot, so the value can't be read in full. It should appear whole, just above the knob, while dragging, and disappear when the drag ends.

Right now updateVolumeLabel places the label 60 wide and 20 high, centred on the knob horizontally, with its top at the knob's Y minus 25. When the knob sits near the top of the VariationFileButton, that Y goes negative. The label is probably a child of the button, so it gets clipped to the button's area and the top of "-12.0 dB" is cut off. I could move the label to a parent component so it can float over the slot's edge, but that means managing z-order and coordinate changes across components. The simpler fix keeps the label inside the slot. I place it directly above the knob at the knob's Y minus 20, so it touches the knob instead of leaving a gap, and clamp it with jmax to 0 so it never starts above the slot.

In very short slots the clamped label may overlap the knob, which is acceptable. The test should load a kick, set slotVolume to -12, and call onDragStart. It should then check that the label is visible, reads "-12.0 dB", and sits inside the button's local bounds. After onDragEnd it should check that the label is hidden again.